The class uploader writes its "already sent" marks into the local history file from its own background thread, right after the server commits each batch. The game writes answers into that same file and waits only a short time for it. If the uploader holds the file, the game's write can fail or stall while a round is being played. The uploader should never make the game's writes wait. Committed batches should still be recorded as sent, soon or at shutdown at the latest, and nothing the server holds may be lost or counted twice.

Today sendWaiting() calls journal.markSent(*batch) on the uploader thread after each committed batch. That journal opens SQLite with a busy timeout. The comment beside that timeout says the game's writes never wait long for the file, but this thread may. So the uploader thread writes to the history while the game is writing answers, and whichever of the two comes second waits on the lock. The game's short wait is the one that loses. The old comment already says what happens when a mark is not written: the batch is read again, and the server adds nothing twice. That gives me room to delay the mark write.

I want the uploader thread to stop writing marks entirely. After a commit it calls a journal method, rememberSent, that keeps the committed marks in memory, so later reads continue from the commit. The actual file write then moves to the main thread, where the game writes too, so the two writes run in turn and never wait on each other. I could run markSent on the uploader thread with a shorter timeout, but that still contends for the file and can still block the game. Under m_mutex I store the last committed batch with its rounds and answers cleared, because only the marks are needed. A flag, m_markQueued, makes sure at most one queued writeMark() is outstanding. writeMark() runs on the main thread. It uses its own UploadJournal with a 5 ms busy wait, the same short patience the game has. If the write fails because the file is busy or answers were removed, it puts the mark back into m_committed, unless a newer one has already arrived. The next batch or shutdown then tries again.

There are edge cases. At shutdown, stop() has to write any pending mark whether or not the thread has ended yet. The destructor waits for the thread and then writes once more, because the thread may commit after stop() gave up. The journal's waiting() and next() have to combine the stored marks with the remembered ones, but only when the removals count still matches. The journal also needs a busyMs parameter, and the header has to include uploadjournal.h, since the class now holds an UploadBatch directly and an UploadJournal through a unique_ptr. ensureMarkRow should first check whether the row exists, so it does not write on every open.

The test should hold a write lock on the history from another connection and check three things: the uploader still sends every answer, it never writes the file from its thread, and once the lock is released the marks catch up, so waiting() reaches zero.